The command-line tool can decode a data file and move its channel table in and out of the program's own CSV layout, but it cannot read or write CHIRP's CSV format. Users who keep their channel lists in CHIRP, qdmr or a spreadsheet built on CHIRP's columns have to retype them by hand. The tool should gain two commands, export-chirp and import-chirp. They should write a data file's channels as CHIRP CSV and apply a CHIRP CSV to a data file. Import should refuse any file the radio cannot hold without writing anything, so a bad row never leaves a half-applied image.

Today the CLI command table has export-csv and import-csv, which work through the channels/modChCsv helpers and share the same set of pieces. Those pieces are runCommand, outputAllowed for checking the output path against the inputs, startWithImage to load the IMAGE into a ToolState, readInputFile capped at kMaxCsvBytes, and saveTo for writing the edited state. Nothing speaks CHIRP. The desktop side is gaining Import/Export Channels menu items that accept CHIRP CSV through a channels/modChirpCsv module. The CLI should reach the same conversion so both front ends behave the same way. I'll include that header and call ChannelsToChirpCsv, SaveChirpCsv and ImportChirpCsv. I won't put any format logic in the command file.

For export-chirp I'll follow cmdExportCsv's shape. There is one positional IMAGE and an optional -o. Without -o the CSV text goes to stdout as UTF-8 through writeToStdout. With -o, outputAllowed runs first and names the input IMAGE, so an output path equal to the input is refused before anything is loaded. Then SaveChirpCsv writes the file. I'm relying on that function raising its failure as an error that runCommand turns into one line, as the comment there says. That is worth a quick check in modChirpCsv before I trust it. The ordering matters: the output check comes before startWithImage, so a refused path costs nothing.

For import-chirp there are exactly two positionals, IMAGE and CSV, and -o is required. A missing -o becomes a usageError rather than a silent stdout dump of binary. outputAllowed has to protect both inputs, the IMAGE and the CSV, so -o can't overwrite the file being read. I read the CSV before loading the image, with the same kMaxCsvBytes cap used for the native CSV. A read failure comes back as a qm::Error and goes through fail. ImportChirpCsv returns false with an error string when any row can't be held. I wrap that in error 380 with the prefix "refused, nothing written: " and never reach saveTo, so the output is untouched. Warnings such as an out-of-band frequency go to stderr one per line through warn, also as 380, and the save still happens. Reusing 380 and the same action/path form as import-csv keeps messages consistent.

The help text carries most of the user contract, so it has to be exact. Export writes the full CHIRP column list, one row per channel with a receive frequency, and skips the VFO row. It explains how Duplex and Tone are chosen, maps Mode FM/NFM to Bandwidth and Power High/Low to the Power option, and writes CRLF with no BOM. Import says Location runs from 1 to N, and the VFO row 100 is not allowed. Columns may come in any order, and only Location and Frequency are required. Empty Mode or Power keeps the channel's value. Power given in watts maps to High for the largest value in the file and Low below it. It also lists the reasons for refusal and that out-of-band 400–470 MHz frequencies are kept with a warning. These statements must match modChirpCsv. If they drift, the help lies.

Both commands also need entries in allCommands() with short one-line summaries. I'm placing them in a separate qmcli namespace block after the existing one, which is harmless.

Tests should pin several things. Export to stdout and to -o give identical bytes. -o equal to the IMAGE is refused. import-chirp without -o is a usage error. -o equal to the CSV is refused. A file with one bad row, such as a duplicate Location, exits with failure, names the line and column, and leaves no output file. An out-of-band frequency produces a stderr warning and a saved file. A round trip from export to import changes nothing.